The employee query dialogs and the grid hold every query result as a full ResultSet: one variant per cell for every row. Employee lists can be large, and the query already arrives from the server as packed text, one text per row. Unpacking it into a value per cell wastes memory and time for every query. Results should stay packed from the query through the grid, the row count and the spreadsheet export, with no visible change for the user.

Today queryEmployees calls fetchTexts, and the comment there says every column is text and travels packed, one text per row. The result is then expanded into a ResultSet. EmployeeQueryDialog keeps that ResultSet in m_shown and hands it to DataGrid1->setResult. Command1_Click reads m_shown.rows for the count and for the last row to select, and the sheet fillers walk rs.rows. I want the packed form to be the currency instead, so runQuery, fill, m_shown and the grid all take PackedRows. In the dialog, resetForm resets m_shown to an empty PackedRows, and Command1_Click uses rowCount() and isEmpty(). query_gr only changes its signatures.

Other places have to follow. The base class declarations in the header change, and so do qy_grbfz and the grid model. queryMonthlyContributions still builds a ResultSet, so qy_grbfz wraps its result with PackedRows::fromResult rather than being rewritten. ZH_MX's apportionmentRow and writeRows also move over. In the grid, cells that are typed into have to live beside the packed rows and be merged back in resultRow. Tests should check that the row count, the selection of the last row after a query, the export cell values and edited cells all come out the same as before. They should also cover an empty result, where Command2 and Command4 stay disabled.